When the file type in the Save As dialog changes, the typed name's extension should follow the chosen filter. Today that does not happen in the Explorer-style dialog, so the name keeps its old extension. The name field should be updated whichever dialog template is in use.

On a type change, SaveDialogHook walks the filter pairs to the one at nFilterIndex. It then reads the name from control edt1 of the parent frame, passes it through ApplyFilterExtension, and writes it back to edt1 if it changed. In the Explorer-style dialog the visible name field is the combo box cmb13 (1148), and edt1 (1152) is probably empty. So the hook reads an empty string and never touches what the user sees. The common-dialog test records that a preset name lands in cmb13 while edt1 stays empty.

My fix is to look up cmb13 on the frame first and fall back to edt1 only when cmb13 is missing, as in older templates. Because the control may be either one, I read and write its handle with GetWindowTextA and SetWindowTextA instead of the by-ID calls. The write still happens only when the name actually changes.

A test should pin down that a typed name in 1148 is what gets saved.